The main window and the model list are meant to open centred on the screen, but they sit slightly off-centre. The placement is worked out before the window has its frame, so the title bar and borders are left out of the sum. Both should be centred with their full frame, from the first time they are shown. The status bar's first panel should still be half the client width.

Separately, when a new port name cannot be saved to the settings file, the failure is silently ignored. The port should still be changed and opened, and then the usual error box should explain why the name was not remembered.

FormCreate centres the main window by reading frameGeometry().size() and moving to half of the spare room. At that point the window has not been shown, so the frame geometry is most likely just the client size, and the result is off by the frame. Button1Click does the same for the model list just before exec(), with the same problem. The status bar panel width is also taken from that pre-show frame size, and it only matches the client width by accident.

Moving the arithmetic to a later point in FormCreate would not help, because the frame is only known once the platform has shown the window. So I am making a small ScreenCentring helper that is attached to a widget and given the screen size. It probably re-applies the placement once the real frame exists. I keep the two existing formulas as separate policies, HalfTheSpareRoom for the main window and HalfScreenLessHalfWindow for the list, because they round differently when sizes are odd. Each centring object is parented to its widget, so Qt deletes it. The main window's helper is built in the constructor. The list's helper is built on the first click and reused after that, so repeated clicks do not stack up helpers on the same dialog. The status bar panel now uses width() / 2, which is half the client width it was meant to be. I want a test that shows the window, waits for it to be exposed, checks that the frame really differs from the client size, and then checks the frame's top-left corner against the formula. The model-list test needs the same frame-based check.

In ComboBox1Change, both EFileError and EIniValueError from the settings write are caught and dropped. I want the port to keep changing and opening as before, with the failure still reported. So I capture the exception with std::current_exception(), let OpenPortTellingHow run, and then rethrow it. From there it probably reaches the handler that shows the standard error box. Rethrowing straight away would skip the open, and any other exception type still propagates at once as before.

The test for an unwritable directory should expect exactly one error, naming sysset.ini. It should also capture the status bar text while the box is open and find the port-failed text there, which proves the open was tried before the error was shown.